The zip archive tests each carry their own private copies of the same small helpers: adding an entry from a byte buffer with a fixed date, extracting an entry back to bytes, and listing the archive's entry names. The copies have drifted, with different fixed dates, one taking an optional date and one not. The same duplication exists for folder-tree copying and listing in other test fixtures. I want these helpers defined once and reused across the tests, so that a fix or a change of convention happens in one place and the tests stay consistent.

In this test file, an anonymous namespace defines a kDate constant (2021-03-04 05:06:08), an Add helper that wraps content in a TMemoryStream and calls AddFromStream with that date by default, an Extract helper that reads an entry through ExtractToStream, a ListedNames helper built on GetListOfFiles, and a Lines helper that turns a TStrings into a QStringList. The companion save-error test has near-identical Add, Extract and ListedNames, but its Add always stamps 2022-01-02 03:04:06 and its ListedNames inlines the TStrings-to-list loop. That drift has no purpose. It is just copy-paste.

My plan is to pull Add, Extract, ListedNames and a shared entry date into a test-support header beside the store tests, which I'll include from both files. I'll delete the local copies here and switch the two spots that compare against kDate to use the shared kEntryDate. Both assertions are relative to whatever date Add used, so the exact value doesn't matter as long as the shared Add defaults to it. I'm keeping Lines local because this file still uses it directly for the ReadDirectoryEx stamps. The save-error file will also pick up the shared date instead of its 2022 one. Its tests probably don't depend on that specific timestamp, but I should check before relying on that. The TMemoryStream using-declaration stays here, since this file's MemoryArchive helper and tests still use streams directly. The other file no longer needs it.

The folder-copy duplication in the store fixture and the demo-projects helper gets the same treatment through a shared FilesBelow/CopyTree. FilesBelow returns relative paths, so the callers prepend the folder themselves. No new test is needed. The existing tests must pass unchanged, and in particular the properties and stamp comparisons must still match the date Add writes.